Several places in the C++ extension code handle the Python error indicator by hand. They fetch the type, value and traceback as raw pointers, sometimes normalize them, read the value, and release each reference one by one. This happens in the coroutine code's StopIteration handling and in the scope guard that keeps errors alive across cleanup. The pattern is repeated, easy to get wrong, and can leak references if anything in between throws or returns early. We want one owned, reusable way to hold a fetched error so these sites are shorter and cannot leak.

Today ErrorGuard holds three raw PyObject pointers. Its out-of-line constructor calls PyErr_Fetch and its destructor calls PyErr_Restore. The coroutine code repeats the fetch/normalize sequence itself in fetch_return_value and report_failure. Afterwards it calls Py_XDECREF on each piece. fetch_return_value also calls PyObject_GetAttrString in between, which can fail. The ownership is right only because each site releases every piece exactly once. I want one owner for the triple, built on Ref, so the destructors handle the cleanup.

I'll add a SavedError class in this header that holds three Refs. It gets a static noexcept fetch() that steals what PyErr_Fetch returns, and a restore() that releases the Refs into PyErr_Restore and leaves the object empty. It also gets a normalize() that releases the Refs, runs PyErr_NormalizeException, attaches the traceback to the value when both are present, and steals the results back. Attaching the traceback is what makes the value look like what an `except` clause receives. The type, value and traceback accessors return borrowed pointers, and there is a bool conversion on the type. normalize() returns early when there is no type, so an empty SavedError is harmless. ErrorGuard then becomes a thin wrapper around one SavedError and is fully inline. I'll delete its out-of-line constructor and destructor from the source file and include <utility> for std::move.

I'm not just giving ErrorGuard accessors, because the coroutine sites need to keep the error, inspect it and then drop it. A scope guard that always restores the error doesn't fit that. The coroutine changes should also switch to interned names so getattr can't fail on first use. Tests should check three things: an error raised inside a guarded cleanup doesn't replace the original error; StopIteration's value comes through as a coroutine's return value, including a bare StopIteration with no value; and reference counts stay balanced across repeated fetches.